The HTML start-tag tokenizer allocates new strings for every tag it reads. Each tag and attribute name and each resolved value becomes its own QString, and that work is repeated for every tag on the page. Long pages with many tags therefore cost a lot of allocation and copying, even though most readers only look at a few attributes of a few tags. Reporting a tag should allocate nothing once the tokenizer has warmed up. A tag should also stay bounded in memory however many attributes a page gives it.

Today the tokenizer builds an HtmlStartTag whose name, attribute names and values are all owned QStrings. It collects them through appendToName into either tag.name or a separate attributeName string. Every tag reported means fresh strings and a list of attributes holding copies. Only the first of a repeated name is kept, with seenNames used once there are many attributes. Names are cut at MaxNameLength and values at MaxValueLength, but the number of attributes has no bound.

I want the report to hand out views instead. The tokenizer will keep one tagName buffer and one characters buffer. Each attribute's name and value are appended into characters one after the other. A parallel list of Attribute records holds their spans, and these buffers keep their capacity between tags. Spans, rather than views, have to be stored while reading, because appending to characters can reallocate. Only at emitTag do I build the HtmlAttribute views into the tag member. That makes them valid during the report only, and the header comment must say so. HtmlStartTag::attribute now returns a QStringView, null when the attribute is absent.

A repeated attribute still has to be dropped after its name is read, so the name is written at nameFrom and then rolled back. That is what dropsAttribute decides. The same path lets me keep only the first MaxAttributes attributes, so memory stays bounded. Callers such as the headline harvest must call toString where they keep a value. I also want bulk runs for tag and attribute names, not one character at a time. Tests should cover these cases:
- duplicate names, with the first one winning;
- an attribute named with a leading '=';
- the attribute cap;
- a value that spans a buffer reallocation;
- a missing attribute, which must give a null view.